Several test files no longer match the project's formatting settings. Over-long loop headers and assertions run past the column limit. This includes the card-value table in the `KnownCards` test. I want these tests reflowed to the standard layout so formatting checks pass and later edits produce clean diffs, with no change to what they test.

In the `CardValue.KnownCards` test, the brace list of `Case{number, value}` pairs is wrapped so that its first line carries seven cases. That line runs past the column width the rest of the tests now follow. The other test files have the same kind of problem in their loop headers and `EXPECT_EQ` calls. Running the formatter over them rewraps long initializer lists, either under the opening brace or on a fresh indented line.

I only re-flow the list here. Moving `Case{12, 10}` down to the second line is enough to bring the first line within the limit, and the rest then packs naturally. I could restructure the table, for example one case per line, but that would be a style choice beyond what the formatter produces. It would also make the file drift from the others.

The sixteen pairs must keep the same values and order, and the loop body and its failure message stay untouched. No new test is needed. The existing expectations passing unchanged is the check.